When a connection fails, our programs show the user the network layer's English message with the operating system's wording. That sits oddly in an otherwise Italian interface, and the wording can differ between systems. The common reasons should reach the user in plain lower-case Italian that fits after "... non riuscito: ". Those reasons are: refused, host name not found, time-out, network unreachable, server unreachable, and connection dropped by the server. Any other failure should show a generic network error with the system's error number, so support can still tell what happened. A successful call yields no text.

Today a failed call in the net layer gives back a `Status` that holds only an English message, built from the call's name and the system's reason. For instance, a connect that times out reports "connect: timed out". The connection code copies `st.message()` straight into `Motivo_Socket`, so that English text is what the user reads. I can't translate reliably by parsing the message: its wording depends on the C library and the locale. The dependable key is the error number, and `Status` throws it away.

So `Status` has to carry the number of the call that failed, and the text for the user is chosen from that number. Failures the layer measures itself, like the connect time-out, get ETIMEDOUT so they map the same way. A host name that doesn't resolve needs a code of its own, because the resolver's codes are not errno values and could collide with real ones. `Transfer` needs the number too, so `send_all` can pass along why a send on a reset socket failed. I expect the system to report either EPIPE or ECONNRESET there, so the mapping for "collegamento interrotto dal server" probably has to cover both. That still needs checking against what the send path actually produces. In the connection code, its own Italian reasons stay as they are: shutting down, and "nessuna risposta da ... entro N secondi". Only the system's failures from `open_socket`, `connect_start` and `connect_finish` go through the translation.

In the tests I want to pin the behaviour to real failures wherever loopback can produce them. A refused connect should have number ECONNREFUSED and read "collegamento rifiutato, nessun server in ascolto su quella porta". The time-out should read "tempo scaduto, il server non ha risposto". A send after the peer reset the connection should read "collegamento interrotto dal server". Resolving the empty name should read "nome del server non trovato". The existing English assertions stay, since callers that log `message()` still rely on them.

Network unreachable and host unreachable can't be triggered on a loopback, so I'll build those statuses directly from their numbers. The same goes for one number with no Italian words of its own: EMFILE should come out as "errore di rete (codice 24)", which checks that the fallback shows the raw number. An ok status must give the empty string. The test file will need `<cerrno>` for the constants.